Several test sources under the customer-search and database test suites have drifted from the project's formatting style. Includes are out of order: project headers are placed by hand and Qt headers are scattered. Many statements also run past the column limit. Running the formatter over these files produces noise diffs, which makes real changes harder to review and keeps any formatting check from passing cleanly. I want these test files brought in line with the formatter's output. The tests' behaviour, expectations and SQL text must not change at all.

The customer-search test file for the skund window pulls in its project headers mostly alphabetically, but a few are out of place. CustomersTestSupport.h sits after MDIForm1.h, and InstallationSettings.h sits after modConfig.h. The Qt headers are in no particular order, with QAction, QCheckBox, QLineEdit, QPushButton and QTabWidget ahead of QApplication, QLabel, QSettings, QTest and QPointer. Several statements also exceed the line length the formatter enforces. These are the range-for over INSERT statements in CodeListsTeamsAndLinksReachTheirColumns, the long expected WHERE clause there, and the CREATE TABLE, CreateQueryDef and Select calls in the developer's spool-table test. The neighbouring test files for the contact search, the recordset and the database show the same kind of drift. So the job is to run the project's formatter over them all and accept what it produces. Hand-editing each spot would be slower and would invite disagreement with the tool later.

The cause is simply that these files were written or edited without the formatter being run. Nothing in their logic is wrong. I treat this as a pure whitespace and ordering change and touch no tokens beyond what the formatter moves.

For include order I take the formatter's sorting rather than imposing my own grouping. In this file, CustomersTestSupport.h lands right after ControlSupport.h and InstallationSettings.h after FormRegistry.h. The Qt block becomes strictly alphabetical. In the database test the formatter puts sqlite3.h ahead of the Qt headers. That looks odd at first, but it probably follows the configured include categories, so I leave it. Reordering includes is only safe if no header depends on something declared by one included before it. These are self-contained project and Qt headers, so I expect no effect, but the build will confirm it.

Wrapping needs the most care. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so moving the break between them is harmless, provided each fragment keeps its trailing space. The expected WHERE clause and the CREATE TABLE texts must stay byte-for-byte identical. Otherwise an EXPECT_EQ fails or the spool table gets a different schema. The same applies where the recordset test's INSERT literal is split mid-text between "prmDato, " and "prmAktiv)".

A few results look slightly worse and I accept them for consistency. The formatter bin-packs two INSERT strings onto one line in the range-for, and it splits merge->Select(...).rows into a stacked member-access chain. In the recordset test it turns the one-line if/else ladder in runStep into braceless two-line branches. Its control flow is unchanged, including the final FAIL() branch. I won't add clang-format off markers to preserve hand layouts, because the whole point is that the tool's output is the norm.

There are no new behaviours to pin down with new tests. The check is that the test targets still compile and every existing test passes unchanged, especially the ones comparing literal SQL and spool-table rows. After that, running the formatter in check mode over these files should report nothing. I still need to confirm whether other files in the project show the same drift and belong in the same sweep.